Tool windows that take Tab, Enter and Escape like dialogs do not behave like dialogs when the user switches away and comes back. The focus does not return to the control the user was working in, so they have to click back into it. Some tool windows, such as the sura index, should also open centred on the screen rather than on their owner, and should be re-centred properly when their size changes after setup. The windows' fonts are passed around as raw handles that callers must delete by hand, and this is easy to get wrong.

At the moment `TWindow` keeps its font as a bare `HFONT`. `SetWindowFont` deletes the old font when a different one arrives, and the destructor calls `DeleteObject` after it destroys the window. `CreateInterfaceFont` is declared in this header and hands the caller a font it has to own. `ToolWindowArgs` takes a `wchar_t*` class name, sizes the frame with `AdjustWindowRectEx`, and then always centres the window on the owner's rectangle, or on the screen when there is no owner. Nothing handles `WM_ACTIVATE`. A tool window that answers dialog keys therefore gets the default activation behaviour and drops whichever control had the focus before it was deactivated.

For the focus, I'll handle `WM_ACTIVATE` in `HandleMessage`, but only when `WantsDialogKeys()` is true, so ordinary windows keep their current behaviour. On `WA_INACTIVE` I record `GetFocus()`, but only if it is a child of this window. The focus may already sit in another application's window, and that must not be stored. On activation I restore the recorded control and return 0 so the default handling does not override it. Before restoring, I check `IsWindow` and `IsChild`, because the control may have been destroyed while the window was inactive. A protected `RememberFocus` lets a form choose the control that should get the focus on the first activation, before any deactivation has been recorded. I don't want to lean on `IsDialogMessage` for this, because it only routes keys and does nothing about activation.

For placement, I'll split the centring into its own `PlaceWindowArgs` and add a `TPlacement` argument to `ToolWindowArgs` that defaults to on-owner, so existing callers keep what they get today. The on-screen choice still sets `Parent = owner` for ownership and only ignores the owner when placing the window. The split-out function also lets a caller that changes `Width` or `Height` after `ToolWindowArgs` centre the window again. The sura index window is the first caller that passes `OnScreen`.

The font becomes a `TFontHandle` held by value and moved in. This lets the explicit `DeleteObject` in the destructor go. The member now outlives the destructor body, so the controls are destroyed before their font is released. `WindowFont()` still returns `HFONT`, so I need to confirm that `TFontHandle` converts to it. `CreateInterfaceFont` leaves this header, probably to sit beside `TFontHandle` and return one. Every call site has to be checked for that, including the sura index window's own fonts. The class name becomes `char16_t*` to match the rest of the text handling, and the registration code converts it with `WidePtr`. That means every `L"..."` class name passed to `ToolWindowArgs` needs to become `u"..."`.

Tests should pin down several things. A tool window restores focus to the last child after another window takes activation and gives it back. A destroyed control is not refocused, and a non-dialog window is left alone. For placement, they should check the centred X/Y for both choices, including the no-owner case. For the font, they should check that replacing it releases the previous one and that moving a handle in leaves the caller owning nothing.